When a time step moves tens of pixels, the points along each streamline are several pixels apart. Fine placement still has to renew distances around the lines it has just kept, and it must do that cheaply instead of falling back to a transform of the whole raster. It must also place exactly the streamlines that whole-raster transforms would place, across flows, step speeds and d_sep values. That way, turning on renewal around new lines changes only the cost of placement, never the picture.

Today `UpdateAroundNewLines` renews the distances of the pixels that may seed, near the lines kept since the last transform, when that costs less than transforming the whole raster. When a step covers tens of pixels, a line's few points still span a wide box, so renewing that box by transform costs far more than the points justify. I want two ways to bring a line in. `BoxAround` gives the box within reach and the point count. `BringInPoints` writes distances from each point to the pixels near it. `BringInByTransform` transforms only the box's rows that hold a candidate. A new `kTransformCostPerPixel` constant lets me compare the two costs and pick the cheaper.

The seed heap needs care. `m_order` holds pixel indices, and `Farther` compares the live `m_distance` values. If renewal lowers the distance of a pixel already in the heap, the heap order silently breaks. I will store each candidate with its key at push time, through a small `PushCandidate` helper. Distances only fall as lines are added, so a key is never below the pixel's true distance. When a pixel whose key is stale reaches the top, it goes back in with its current distance, and pixels still leave farthest first. The same Farther tie-break (lower index wins) must carry over to the keys, so the order of equal pixels does not change.

The test should show that point-by-point renewal produces the same placement as whole-raster transforms. It uses the cylinder and saddle flows at speeds 20 and 200, with d_sep 5 and 12. For each case it first asserts that `distanceUpdates` is above zero, so the renewal path really runs. It then turns renewal off with `RenewFineDistancesAroundNewLines(false)`, redraws, and requires the same count of streamlines with identical points, line by line.